Areas are hard to line up exactly by hand. When drawing a shape or moving areas by dragging or with the keys, points should snap to nearby targets. The canvas context menu should let the user switch snapping on ("Einrasten") and set the grid size ("Rastergröße..."). The menu tests must expect these entries.

The canvas menu is about to gain two snapping entries, "Einrasten" and "Rastergröße...". They come after a separator and at the very end, after undo/redo and, in edit mode, the order and alignment entries. In this test file, stackingOrder expects the list's menu to end with "Arealtabelle...". On the canvas it expects the menu to end at "Ausrichten (aus)". So in the non-list branch I append an empty string for the separator, then the two snapping entries. The list keeps its own last entry unchanged.

The chooseAlignment helper opens the undo menu and activates menu->actions().last(), assuming alignment is the last entry. Once snapping follows, that would make "Rastergröße..." the active entry instead. I look the action up by its text "Ausrichten" with std::find_if. That is sturdier than a fixed index from the end if more entries are added later. The enabled entry's text has no "(aus)" suffix, so it matches. If no action matched, the dereference would be invalid. But the helper only runs where alignment is present, and the test should still pin down that the alignment submenu opens.